Saving the console output fails silently. If the chosen file can't be opened or written, nothing is reported, so the user believes the log was kept when it wasn't. A write that fails partway can also leave an existing file truncated. The user should be told about the failure and the reason, and an existing file should stay whole.

Today on_actConoleSaveOutput_triggered opens a QFile and returns quietly if open fails. It ignores the return value of write. Opening with WriteOnly truncates an existing file first, so a short write leaves a damaged file behind. I'll switch to QSaveFile, which writes to a temporary and only replaces the target on commit. Success then means that open succeeds, write returns the full text size and commit succeeds. Any other outcome falls through to a QMessageBox::warning that shows the path through QDir::toNativeSeparators, then a colon and newline, then errorString(). This needs the QDir and QSaveFile includes.

In the consoleSession test I'll answer the file dialog with a path inside a directory that doesn't exist. I'll accept the message box with Ok and check that its text contains the native-separator path followed by ":\n". That proves the failure is reported and names the right file. The test keeps the existing successful save and its CRLF check, and it clears the console afterwards.